When Ctrl+Tab switches to a page that has no input controls, the focus lands on the page itself. Nothing there shows it, and pressing Tab does not move it on, so keyboard users are stuck. Going back to the tabs used to jump straight into the active page instead of moving along the tab order. The focus should instead rest visibly on the tab of such a page. From the tabs, Tab should go to the first control of the active page, or out of the page control to the next widget when the page has none. Shift+Tab should leave backwards.

Today SelectNextControl handles two cases. If the focus is outside the current page, which includes the tab bar, it calls FocusActivePage and returns. Otherwise it looks the focused widget up in FocusableControls(page) and steps by index. When Qt gives the focus to a page with no focusable children, the page widget itself is the focus widget. The controls list is empty and the index is -1, so the fallback controls.value(0) yields nullptr and nothing gets focused. That is probably why Tab does nothing there. The focus on a bare page is also invisible to the user.

I want the focus never to sit on a bare page. On currentChanged, if the new current widget has the focus, I hand it to tabBar() with OtherFocusReason. Pages that hold controls are unaffected, because a child has the focus there and the page does not. Then I give the tab bar its own branch in SelectNextControl. Going forward, it moves to the first control of the page if there is one; in every other case it goes to LeavingTarget(goForward). The "page being hidden" case keeps calling FocusActivePage, but only for focus that is neither on the tab bar nor inside the page.

The index stepping moves into a private helper, NextOnPage, declared in the header. This keeps SelectNextControl readable. I also tighten the edge cases there. An unknown index on an empty list no longer returns nullptr; it falls through to TargetOnNextPages. The atStart and atEnd checks still send the focus out through LeavingTarget at the first and last page. A negative index with controls present picks first() or last(), as before. The next index is only used when index is non-negative and inside the bounds.

The test should start in edName and press Ctrl+Tab. It should check that tsInfo is active and that the tab bar holds the focus. After one Tab from the tab bar, edAfter should have the focus. That shows the focus leaves the page control rather than getting stuck or bouncing back into the page.